Right now the current vertex colour is kept as a Vec3 and converted to the packed float that COLOR_0 uses each time a vertex is written. That conversion runs once per vertex in both face() and box(), even though the colour only changes when a material is set or a box is emitted. Converting it only when it changes would save that repeated work. The vertices written must stay exactly the same, and the default of white must still apply before any material is set.

TileContent holds colour_ as a Vec3 that defaults to {1, 1, 1}. material() sets it when colours_ is on, to white if the material has noColor and to material.colour otherwise. box() sets it to the colour it is given, also only when colours_ is on. Then each vertex that face() or box() writes calls packed(colour_). So the packing runs once per vertex, even though the value only changes when material() or box() sets it. The per-vertex writes are the hot path, and the packing is repeated work there.

I'll make colour_ a float that already holds the packed value, as COLOR_0 stores it, and pack only where it is assigned. The vertex writes then copy the float straight in. The member's {1, 1, 1} initialiser goes away, so the constructor has to set colour_ to packed({1, 1, 1}). Without that, a face written before any material(), or with colours_ off, would read an uninitialised float. That assumes packed() can be called at construction time with a brace-initialised Vec3, which seems probable given how it is used. I'll also check whether anything else in the class reads colour_ as a Vec3. If something does, it would need the unpacked value kept as well.

A test should show the vertex data is unchanged. It should cover a face written before any material call, which must come out white. It should cover a material with noColor, which must also give white. It should cover a coloured material and a coloured box, where the packed value must match packed() of the input. The colours_-off case should still write the default white.